In the restore dialogs, the file list and the folder list open with cramped or uneven columns. Headers get cut off, and long paths are truncated at the end, which hides the file name. The columns should open wide enough to read, and an overlong path should still show both its start and its file name.

Right now TRestoreSelectForm builds m_list with three headers (source, destination, file type) and never sets a column width, so the QTreeWidget uses its default sizing. The long French headers such as "Source de copie :" don't fit, and paths get cut. The default elide mode drops the tail of the text, and for a path the tail is the file name, which is exactly what the user needs to see. TRestoreWin's m_folders has two columns, one line per source folder, with the same default sizing and eliding.

For the file list I'll give SourceColumn 340 and DestinationColumn 240, leave the type column the remaining space, and set Qt::ElideMiddle. I'm not stretching every column there because the headers stay clickable for sorting and the user may want to resize them. For m_folders both columns carry the same weight, so QHeaderView::Stretch plus ElideMiddle fits better. It takes away manual resizing, which I accept for that pane. To check it, I'll open both dialogs with a long path and confirm the headers are readable and that the middle of the path is what gets elided.